Encrypting or decrypting a regular file currently pulls its bytes through an extra read-ahead layer. That layer runs a second thread, copies into its own 1 MiB buffers that hold plaintext and must be wiped, and needs a rewind step on the input before each decryption attempt. This is a lot of threading and buffer handling for a single use, and it gives regular files a different read path from pipes and standard input. I want regular files read the same straightforward way as other inputs, with the same results, including repeated decryption attempts on a file and the read-once rule for streams.

Today a seekable input is wrapped in ReadAheadSource, a SourceFile whose Take draws from a ReadAhead. ReadAhead fills one of two buffers of kBufferSize on a reader thread while the caller drains the other one. It passes on read failures through an exception_ptr, and its destructor waits for any read in progress. Decryption's EncryptedSource::Open calls input_->Rewind() and builds that wrapper for each attempt. RunEncryptFile picks it when input->IsSeekable() and otherwise adopts a duplicate handle. Rewind itself exists only for this and has a POSIX version using lseek and a Windows version using SetFilePointerEx.

I plan to remove ReadAhead and ReadAheadSource together with the header comment that lists them, and leave QueuedOutput in place for the write side. For decryption by path, Open then returns VFileSystem::CreateReadableFile(path_), so every attempt opens the file fresh and starts at its first byte with no rewind. Input::Rewind can then be dropped from the declaration and from both platform files. For encryption, both branches become the same adoption of input->Duplicate() that streams already use. I would rather take out the layer completely than keep it behind a flag, because a half-used threaded reader that holds plaintext is the cost I want to avoid. I still need to check whether the duplicate shares its file offset with the original, and whether anything reads from input before encryption starts. The old wrapper also read from the current position, so this should be no change.

Tests should cover several things. Decrypting a regular file across more than one attempt must still succeed, since each attempt reopens the file. Encrypting a regular file and encrypting the same bytes from a pipe should both decrypt back to the same content. A second Open on standard input must still fail with the "can be read only once" error.